The hosted-editor tests can only check a few editor regions by screen position, and there is nothing for the two gain meters, the oscillator one and the noise one. The layout should also name both meters' areas, so tests can watch them change, much as they already do for the output meter.

The test layout namespace holds fixed rectangles in editor coordinates for the spectrum, the histographs, the output meter, the oscilloscope and the preset widgets. The helpers take such a rectangle when comparing screenshots or counting their colours, so any region a test wants to check must be named there. The new helpers, counting changed pixels and waiting for a change, make meters easy to watch, but there is no rectangle for the gain meters. I add oscillatorGainMeter at 789, 34 and noiseGainMeter at 789, 202, each 12 by 133. They share a column and are stacked, and I keep them beside outputMeter.

The numbers have to match where the editor really draws the meters. I still need to check them against the editor's own layout code, because a wrong area would make waitForChange time out and fail for no real reason. A test should grab each meter while silent, start sound, and expect at least the minimum number of changed pixels inside that meter's area.